In the report's load-case figure, a distributed load given over a range of members that is not one straight span is drawn wrongly. An example is the floor beam and the roof beam of a two-storey frame given together as members 5-6. The figure draws one load row from the first member's i end to the last member's j end. That row crosses the storey diagonally and carries a single value in the middle. The figure should instead show the load on each member, with that member's own value, the way the analysis actually applies it. A reader of the report can then trust what is drawn.

Today the figure treats any member range on a load as one span, from the first member's i end to the last member's j end. That is right when the members continue one another in a line. It is wrong when the run bends or jumps, as with two beams on different floors. Those two beams have no shared node, so the span becomes a diagonal across the frame. The analysis still loads each member with its own share, so the picture disagrees with the numbers in the report.

My plan is to split such a load into one part per member, only when the run is not straight, and draw each part on its own member. For this I need the run's members in number order, and a check for whether each member starts at the previous member's j end with the same direction. Straight runs and single-member loads keep the current drawing, so existing figures do not change. For a distributed load I place each member along the total run length and clamp the loaded stretch to that member. I interpolate qI and qJ at the ends of the clamped stretch and drop parts with no length. Concentrated loads need their own split. Nodal loads never split. Loads with memberTo of 0, or equal to memberFrom, stay as they are. A reversed range, and duplicate member numbers taken from a damaged file, also need handling. The scan should cost no more than the member table.

The test builds a two-storey portal with beams 5 (nodes 3-4) and 6 (nodes 5-6), and puts a -10 uniform Y load on 5-6. On the load figure page, it counts long line strokes that are neither level nor upright. It expects none: members, shafts, rows and dimension lines are all axis-aligned, and only arrowheads and support marks are short slanted strokes. It also expects "-10.000" to appear exactly twice in the text above the member distributed load table, once per beam.